When a visitor sets a basket amount that is not a whole number, such as "abc", an empty field or "2.5", the basket should stay exactly as it was. The request should fail with a message the shop can word in its ini file under MSG_INVALID_AMOUNT, so the visitor learns why nothing changed.

I don't yet know exactly what the amount-setting path does with such input. Probably it parses leniently, so "abc" or an empty field may become zero and "2.5" may be cut to 2, with no message. Before I touch the parsing I need to check. The fix is to accept only a whole number, with an optional sign, and to reject anything else before the basket row is touched. On rejection the request should fail with the text of MSG_INVALID_AMOUNT from the shop's messages. I won't hard-code the text, so each shop can word and translate it like its other messages.

The sign has to survive. A negative amount still deletes the row, and the existing test for that must keep passing. I still need to decide how zero and surrounding whitespace behave.

The new test adds P1, then tries "abc", "" and "2.5". Each one must give "fail:not an amount", and afterwards AMOUNT must still be "1".